The installation progress screen, its periodic percentage updates and the "download the installation log" link all end in an error today, because none of the three requests is implemented yet. After a user starts an installation from the web wizard, they cannot see which products are waiting, running, finished or failed, cannot watch the package-tool output, and cannot save the log when something goes wrong. Please implement all three so the page lists each product with its state and gauge, updates itself while the install runs, and offers the log as a file download.

Right now handleInstallProgress, handlePercentage and handleLog each throw error(3, 1, 1, 3) with a "not built yet" message. All three share the same start: admit the request through WebPage, talk to the back end, then either render a template or write a raw response. The examination page already follows this pattern with page.admit(), page.query(...), page.answered() and page.render(...), so the full page should match it.

For the progress page I ask the back end for get_progress and walk the reply's siblings, sending "products" to the row builder and "console" to the console text. A product gets a row only if it has id, name, action, version and codename, and a non-empty state. The state is the status of its last progress child, because the back end appends progress entries over time. Each row has five state elements: waiting note, in-progress note, gauge table, ok mark, error mark. At most one of them, the one for the current state, is shown. The others get display: none, so the page script can switch them by id (id plus _waiting, _ok, and so on) without rebuilding markup. While anything is waiting or in_progress I set successor_visibility to hide the closing button. Product names, codenames and versions go through escapeHtmlText, and the icon URL through escapeUrlPart and then escapeHtmlAttribute. Console output is package-tool text, never markup, so only its first text node is taken, escaped. If the exchange fails I clear errorText and still render the page without rows, because the page's script polls again anyway.

The percentage update cannot use page.query: that would redirect when the back end has moved to another page. The script expects a small bracketed body instead. So I call askBackend for get_progress_delta directly, read and check the root, and take children only when the status is ok or warning. A "bad_page" reply, a parse failure or a thrown error gives an empty "[]", which the script treats as the end of polling. The failure is logged at debug level rather than shown. The body is text/plain with no-cache headers and nosniff. Products are written through writeProgressEntries and the console through writeConsoleEntry. Those live in a separate entries module, which I still need to check emits what the script parses.

The log download sends get_log with a size cap of 1000000 characters through BackendRequest. Here I want queryOrThrow so an error becomes plain text sent back, rather than a rendered page. If a non-empty log element exists, I send it as an attachment named zarni-installation-log.txt. Otherwise I answer 204 No Content so the browser stays on its page. I must check KWHTTPD_OUTPUT_DONE and out.num_bytes first so I don't write a second status line after a redirect.

Edge cases: a product with no progress children, or missing attributes, produces no row at all rather than a broken one. Several progress children mean the last one wins. A console element with no text leaves console_content untouched. An empty log string counts as no log.

Tests should cover each of the five states and check that only the matching element is visible and the closing button is hidden for waiting and in_progress. They should check that a stateless product gets no row, that the caption appears, that a golden reply with ampersands and angle brackets comes out escaped and the page passes an HTML lint, and that console markup appears as text. A browser test driving the real script against a delta reply would also confirm the polling format end to end.